lvdev's help is only one usage line per command. Nothing explains what a command's arguments mean or what each option does, and there is no way to list the transition ids and pan/zoom presets that a project and other commands take. Every command parses its own arguments, so the rules for placing options and the wrong-usage messages differ from one command to the next. Decoder log messages also turn up as if lvdev wrote them. I want `lvdev help COMMAND` and `lvdev COMMAND --help` to explain a command in full. Options should work the same way everywhere, and a `transitions` command should list the ids and presets.

Today main holds a fixed table of rows: a name, a one-line usage string and a runner that takes the raw argc/argv after the command name. With no arguments it prints every usage line to stderr and returns 2. `help` prints the same lines to stdout. Otherwise it compares argv[1] with each name using strcmp and hands the rest of the arguments to the matching runner. Each runner then checks its own argument count and option syntax and prints its own "usage:" line when something is wrong. So the only documentation is a single line per command, the help text and the checks can disagree, and options behave differently from one command to another.

The fix is to describe each command as data: its name, an argument synopsis, a minimum and maximum number of positionals, a one-line summary, a longer description and its options, each with help text. I want that table in its own file, because the help text is long and would bury the dispatch logic. LvdevCommands() returns it as a span. Because every command is now described the same way, one parser can sit in front of every runner. It accepts options before or after the positionals, as --name VALUE or --name=VALUE, and enforces the counts. The runners then take the parsed arguments instead of argc/argv. I could keep the raw argv runners and only add longer help strings, but that leaves the counts and option rules duplicated, and they would drift away from the help text.

In main, `-h` or `--help` given in place of a command maps to `help`. An unknown name is reported with a pointer to `lvdev help` and returns 2. A parse error prints "lvdev NAME: " and the parser's message, and returns 2. If the parsed arguments ask for help, the command's formatted help goes to stdout and main returns 0 without running the command. Running with no arguments still prints the overview to stderr and returns 2. The plain `help` prints it to stdout. RunHelp leaves the anonymous namespace because the table in the other file refers to it. RunHelp with a COMMAND looks it up through the same FindCommand and returns 2 if the name is not a command. The overview pads each name to 13 columns, and the longest names seem to fit. I also call RouteAvLogToLog() first, so that decoder messages go to the log and not to lvdev's stderr.

One edge case needs checking in the parser. `--help` must be recognised before the positional count is enforced, or `lvdev transition --help` would fail for lack of ID A B. The reverse dependency matters too: runners like RunPrepare and RunAlbumAudio will now index positionals[1] to positionals[3] without checking the size. That is safe only if the parser rejects any count outside the min/max in the spec, so every entry in the table needs the right bounds.

Everything else follows from the new signature. commands.h changes to the spec-plus-runner struct, and every Run* function takes the parsed arguments. A new RunTransitions lists the transition ids and names, then the pan/zoom presets. The commands that take video options read them from the parsed arguments. The wrong-usage messages that remain in the runners become specific, for example saying that ALBUM and PHOTO must be indexes from 0.

Tests should pin down the following. The parser accepts options on either side of the positionals and in both spellings. It rejects too few and too many positionals with exit status 2. `--help` wins over a missing positional. `lvdev help X` and `lvdev X --help` print the same text. Unknown commands and unknown help targets return 2. Running with no arguments prints to stderr and returns 2.